On non-Windows desktops, an "explorer" command opens folders through the system's default folder program. If this program has been made that default, the folder comes back to the program itself and no file manager ever shows it. Folders should open in a real file manager, trying the next one if one fails.

Right now QtDesktop::LaunchCommand, off Windows, turns the argument into a URL. It uses the home folder when nothing follows "explorer", the text itself when it is a web address, and a local file URL otherwise. It then hands that URL to QDesktopServices::openUrl. That call takes whatever the desktop lists first for folders, which can be our own entry or a user's own copy of it. So I keep QDesktopServices for web addresses, and for folders only as a fallback. For folders, main gives the desktop a list of the system's folder programs. The desktop walks that list, skips any entry that IsThisProgram recognises, and stops at the first open that succeeds. If at least one other program was tried and none started, it reports an error rather than falling back to openUrl, because openUrl could land back on us. When there is no list or nothing else is listed, it uses openUrl as it does today.

The tests use a fake handler list. They should pin down several cases: our entry appears first, a user's own copy of the program is skipped, the file manager is already the default, a failing first program moves on to the next, and a failure when no program starts. A bare "explorer" should open the home folder. Folder paths with spaces or a leading dash must reach the program unchanged. None of this applies on Windows.